Audit entries are written with their type given as a free-form string, and the log keeps only the first character. A mistyped or empty type is accepted without complaint and stored as a wrong letter, and the export counts good and bad calls by comparing raw letters. The audit file export also passes integer "file handles" around that no longer stand for any open file. I want the audit types to be a fixed, checked set so a caller cannot record an invalid type. I also want the export's file steps to say plainly what they do, with the same results on disk.

Today `AuditLog::write` and `writeAudit` take a `QString` type and store `type.left(1)`. Callers pass literals such as "L", "E", "G", "B" and "V", and `OrderExport::audit` takes a `const char*`. An empty string or a typo would be stored as is. I plan to make the type an enum and keep its single letter in one mapping function. Every row still gets exactly one letter, and the letters already in stored data do not change. If the switch is ever bypassed, the mapping falls back to "E". `AuditExport::gather` then compares against the mapped letters for good and bad calls, so the counting stays the same. `CallAuditEntry::of`, `NetworkConnection::connectNetworkDrive` and the `OrderExport` call sites move to the enum value that matches their old letter. I need to check that the header for `CallAuditEntry` and any other `write` callers compile against the new signature.

In `AuditExport`, `openAuditFiles` and `closeAuditFiles` set `exportFile` and `statusFile` to 1, 2 or 0. They only ever call `writeFileDurably`, which writes a whole file, so nothing stays open. After a successful open, both values are always nonzero. That means the guards in close always pass, and the reset to 0 does nothing. I could keep the integers and tidy them, but they suggest state that does not exist. Instead I am replacing them with one step that creates both files empty and one step that writes the gathered bytes, export file first.

Behaviour has to match in the edge cases. If the status file cannot be created, the export file is left empty and `saveAuditsToFile` still returns success. If the export write fails, the status file is not written. In both outcomes of the write step `m_contents` is cleared, and a failure is reported with its code and error. The same kind of pseudo-handle, `fileNumber`, is dropped from `OrderExport::openOutputFile`, and the unused `displayMode` goes too. The header comments need updating to match.

Tests should pin down the letter produced for each enum value. They should check the good and bad call counts per day run in `gather`. They should check that a failed status-file creation leaves an empty export file and reports success. Finally, they should check that a failed export write leaves the status file untouched and returns the failure code.